When a view-points file is damaged, loading it behaves inconsistently with other inputs. A truncated file should be refused like any other truncated input. Other damage to its table should only lose the view points, not abort the whole load.

Right now Tree::LoadViewPoints opens the file, and for any version other than "0.1" it goes straight into ReadViewPoints. Nothing checks the file's index first, so a damaged index is handled only by whatever ReadViewPoints happens to do. A view-points file that is cut short should be rejected like every other input. Damage that leaves the file full length should only cost the view points, which ReadViewPoints already drops.

So before reading, I'll call file.EnsureIndex() inside a try and catch std::exception. If file.GetIndex().Cut() reports truncation, I rethrow. Otherwise I swallow the error and let ReadViewPoints discard the views. I'd rather key off Cut() than try to tell errors apart by their type or message. I still need to confirm that GetIndex() is valid after a failed EnsureIndex and that Cut() is set in that case. The "0.1" path stays as it is. Tests should cover two cases. A truncated file must make LoadViewPoints throw. A full-length file with a corrupt table must load without error and leave views empty.